When a conversion fails on a file (opening or writing the output, opening the log, reading the instrument file), the message box only says that something failed. The reason appears only in the log. Users in the interface should see the reason in the box too, so they can act without digging through logs.

Today FinishConversion shows a box saying an error occurred writing to the output file when the close fails, unless the reader was given up on after a stop. The box names only the path. The cause, instrument::FileErrorText(close_cause), goes only to LogReported. The same gap exists in the other failure paths: OpenLogFile, ReportOpenFailure, TellOutputWritten and AddConversionInstrument. I want one shared rule rather than editing each format string by hand. So I'm adding a static WithReason helper that appends the reason on a line of its own and leaves the text untouched when the reason is empty.

Here I wrap the existing box text with the close cause's error text and leave the log line as it is. The empty-reason case matters for the instrument path, where the telemetry control can be null. A test should check that the final write failure's box ends with the file error text after a line break. It should also check that a reader given up on after a stop still shows no box, and that WithReason returns the text unchanged when the reason is empty.